The compression benchmark keeps its own private Median helper, which is a copy of logic that belongs with the shared benchmark support code. Duplicated helpers drift apart over time, and the benchmarks should all report medians computed the same way. The benchmark should use the common helper, and its reported timings should stay the same.

This benchmark file defines a file-local Median that copies its vector, sorts it, and returns 0 when empty or otherwise the element at size()/2. CompressionCase calls it twice. Once is to find the "zip -r -6" baseline. The other is for each tool's seconds. I want one definition shared by the benchmarks, so I include BenchSupport.h and call bench::Median at both sites. I also drop the local copy, because otherwise the two would sit side by side and an unqualified call could become ambiguous or quietly pick the wrong one.

I still need to check that bench::Median has the same meaning, including the upper-middle pick for even counts and 0 for an empty sample. If it averaged the two middle values instead, the printed ratios against zip would shift slightly. Once Median is gone, std::sort may no longer be used anywhere in the file, but removing <algorithm> is optional. No new test is really needed: the benchmark's output for a fixed set of timings should not change, which is a check on the shared helper rather than on this file.